Two sets of end-to-end tests that drive the editor under Xvfb each carry their own copies of the same picture helpers: take the whole window as the server shows it, wait until a window has drawn itself rather than showing black, and wait until a region of a window comes to look like an expected picture. The copies have already drifted apart, for example in how they treat a window that has gone. I want one shared, consistent version of these waits that every Xvfb test uses, so the tests behave alike and a fix lands in one place.

In this fixture, `WholeWindow` reads the window's attributes and grabs the full area, returning null if `XGetWindowAttributes` fails. `Drawn` polls that image with `WaitUntil` under `kStepBound` until `Painted` is true. `ScreenShows` polls `Screenshot` on a rect until `ImagesAlike` matches within `kTolerance`, keeping the last shot so it can be written out as a PNG next to the expected one. The dialog tests do the same work differently. Their `whole` lambda ignores a failed attribute read and clamps the size to at least 1 by 1. Their `Pixels` copies `Screenshot`, and `Shows` runs the same poll-and-compare loop with zero tolerance under `WaitUntil`'s default bound.

I am moving these three into the support header that the tests already include last because of X11's macros. It gets a new name, `XvfbPictures.h`, since it now holds the picture waits. It will provide `XWholeWindowImage`, `XWindowDrawn` and `XWindowComesToShow`. I am not promoting either fixture's members, because they depend on each fixture's own bounds and tolerance. So the free functions take the display, window, tolerance and bound as arguments. `XWindowComesToShow` also hands back the last image through an out parameter, since both callers write it to disk, the dialog tests only when the check fails. `XWindowDrawn` needs a default bound so the dialog tests can call it without one, as they called `WaitUntil` before.

The edge cases follow from the drift. The whole-window grab should return null for a window that is gone, not try a capture from garbage attributes. Each capture should be preceded by `XSync`, as both `Screenshot` and `Pixels` are now, so the picture reflects requests already sent. I need to check that the dialog's `Settled` is still happy with a null result from the new grab. The dialog's light-middle check stays local, because it is specific to those dialogs. `Shows` now passes `kWaitBound` explicitly, and I should confirm that this equals what `WaitUntil` used by default, so the timing does not change.

Beyond the two fixtures, any other file that still includes the old `XvfbSupport.h` header needs a look, and the build's test support list has to pick up the new file. No new test is needed. The existing click-through, screenshot and dialog tests should pass exactly as before, and they are what pins the behaviour down. That includes the kept PNGs still appearing in the output folder, and the "never drew itself" messages still firing when a window stays black.